When the summarize and send commands run on a terminal rather than into a pipe, their interactive output is not covered by the tests. Summarize on a terminal should end its output with the summary text, finished by a newline. Send on a terminal should run through to completion without failing.

The tests for the summarize and send commands only exercise the piped path. There, `piped` returns an exit code and JSON on standard output, and the tests check the job's `status` and `transcriptionId`. Nothing checks what a person sees on a terminal. The helper `onTerminal`, presumably already in the test fixture, returns the captured output as a string. For summarize, the terminal output should end with the summary text. I will only assert that the output is non-empty and ends in '\n'. Asserting on the exact summary wording would tie the test to the fake summarizer's content.

For send I only call `onTerminal` with "--to" "Zap" and check nothing beyond that. The point is that the terminal rendering path runs without throwing or aborting. If the command code does not yet print the summary text or a trailing newline on a TTY, that code needs to change to match. I also want to look at how `onTerminal` reports a non-zero exit.